The recorder's settings (on/off switch, WAV or MP3, quick record, MP3 quality, recording folder) are written straight into the recorder's fields by the recorder menus, the setup wizard and other callers. Nothing in the recorder sees a setting change, so it has no single place to apply or check them. In the sound-quality question the recorder's quality is even edited in place while the answer is still being checked. Every change to these settings should go through the recorder itself, with the quality handed over only once it is final, and with no change in what the user sees or hears.

Right now RecorderSettings treats the recorder's fields as plain public data. RecorderOnOff flips r.recorderOn, QuickRecordOnOff and SelectMp3OrWave negate quickRecord and recordWave in place, the Wizard assigns recordWave, quickRecord, recorderOn and recordingDir one after another, and SoundQuality binds a reference to v_.recorder.mp3Quality. Through that reference, WholeNumber and the range check that follows write into the recorder directly. So a value above kBestQuality sits in the recorder for a moment before it is replaced by kDefaultQuality. Other parts of the program assign the same fields in the same way.

I want the recorder to own these writes. I'll give Recorder a small set of setters: SetRecorderOn, SetRecordWave, SetQuickRecord, SetMp3Quality and SetRecordingFolder, plus SetResume and LimitSoundFileBytes for the batch path. For now each just stores the value, or takes the smaller of two byte counts. The aim is one entry point per setting, not new behaviour, so each call site keeps its current logic and only changes how it stores the result. I'm not making the fields private in the same step. The menus still read r.recorderOn, r.recordWave and quickRecord to build captions and decide on toggles, and adding getters everywhere would make the change much wider. Reads can move later.

SoundQuality needs the most care. I'll copy mp3Quality into a local int and let WholeNumber fill that in. If the answer isn't a whole number, the local keeps the current quality, which matches the old behaviour when the reference was left untouched. The range check then works on the local, and only after any reset to kDefaultQuality do I call SetMp3Quality once. The notice still reports the local quality, so the number spoken is the number stored. For the toggles I read the current field, negate it and pass it to the setter. In the Wizard, ShowRecordWave and the `if (!r.recordWave)` test run after SetRecordWave, so they see the new value just as before. The folder path is built the same way and is only stored through SetRecordingFolder.

The other writers have to move too, or the setters are only half a boundary. That means the batch setup, which also assigns resume and caps maxSoundFileBytes by hand, the code that applies remembered settings, and the browser's folder chooser. I'll switch each of them to the matching setter in the same pass.

Tests should pin down that RecorderOnOff, QuickRecordOnOff and SelectMp3OrWave each flip their setting and that a second call flips it back. SoundQuality should store kDefaultQuality for an answer above kBestQuality, keep the previous quality for a non-numeric answer, and store a valid number as given. The Wizard should leave the recorder on with the recording folder set to the joined path.